Every relay owns a package pool, and setting up the pool builds one empty idle list for every size class up front. With the relay's settings that is roughly 50 KB per relay. Most relays in a long server list never carry a datagram, so this memory is spent for nothing. The pool should take almost no memory until a package is first handed back to it. It should then keep and reuse packages as it does now. Re-initializing the pool should forget all kept packages and the idle byte total. Class counts and idle counts should still report correctly.

Today `Initialize` clears `mBlockPools` and resizes it to `maxByteSize / blockSize + 1` empty vectors. That happens for every pool, whether or not a package ever comes back. With the relay's `PoolMaxByteSize` of 131072 and block size of 64, that is a couple of thousand vectors per relay, and nothing in them is ever used on an idle relay. `Initialize` also throws the lists away without touching `mIdleBytes`, so a re-initialized pool keeps counting bytes it no longer holds.

My plan is to keep only a class count and an atomic pointer to a fixed array of idle lists. The array is built the first time `Put` needs it. The build is double-checked: a fast acquire load, then `mMakeGuard` and a release store of a `unique_ptr<IdleList[]>`. That way `Get` can read the pointer without a lock. If there is no table yet, `Get` simply skips the idle lookup and makes a fresh package, which is the right answer anyway. `std::call_once` would be simpler, but its flag cannot be reset, and `Initialize` has to start over with a new set of classes. Growing a vector lazily would race with readers under the striped `lockFor` locks. Building the table in `Get` would cost memory on relays that only ever take packages. `Initialize` is to be documented as not for use while the pool is shared. It drops the pointer and the storage, and it zeroes `mIdleBytes`.

`ClassCount` has to come from the stored count now, not from a container size. `IdleCount` must return 0 both when the table does not exist and when `index >= mClassCount`. It should check those before taking a lock, so it never indexes a missing array. For tests I want a way to ask whether the table exists yet, exposed as `HasIdleTable`.

The test should pin down the whole lifecycle. A fresh pool has no table and reports zero idle. A `Get` leaves it with no table. A `Put` builds it and holds one package in the right class, and the next `Get` in that class returns the same package. `IdleCount(ClassCount())` is 0. After `Initialize(1000, 100)` there is no table again, idle bytes are 0, there are 11 classes, and a 850-byte package returns into class 8. Separately, the relay's receive buffer is being trimmed to 65536. I should probably check with a largest-datagram test that 65,507 bytes still pass both ways.